When the printer store exists but cannot be read, starting or ending a print document says the printer name is invalid. That points users at the wrong problem. Starting and ending a document should report the real reason the printer could not be found. A bad name should still be reported as an invalid printer name.

Right now `internal::FindPrinter` returns a bool. `StartDocPrinterW` turns false into `Fail(ERROR_INVALID_PRINTER_NAME)`, and `EndDocPrinter` sets `code = ERROR_INVALID_PRINTER_NAME`. The INI stores are moving to `ReadStore`, which returns false when a store is present but unreadable, while a missing store just has no sections. So "no such printer" and "could not read the store" can now be told apart, but a bool throws that difference away at every caller. I'm making `FindPrinter` return a DWORD: zero means found, otherwise it is the error to report. Callers can then write `if (const DWORD error = FindPrinter(...)) return Fail(error);`. I prefer that to a second out-parameter or reading the last error afterwards, because the code comes straight back with the result.

`EndDocPrinter` keeps its order: disk full first, then cancellation, then lookup. Only the lookup branch now passes its own code through. `GetPrinterDataW` gets the same treatment, and every other `FindPrinter` caller still needs a look. Tests should check that an unknown name still gives `ERROR_INVALID_PRINTER_NAME`. They should also check that an unreadable store gives a different, non-zero error from both document calls.